Full snapshots can only be installed into the DOM mirror from the owned tree form of a node, which is moved in and consumed. Snapshots also exist in a flat tree form, and installing from that form today would mean building an owned tree first, allocating every string again. The mirror should be able to take in a flat snapshot directly and copy its content into the storage it kept from the previous snapshot, so that a page much like the last one costs next to no allocation. The result, and what observers are told, must match the existing install exactly.

Today reset_mirror_from_snapshot clears the mirror and walks an owned SerializedNode tree, moving each node's strings and attributes into records obtained from DomMirror::emplace. emplace calls recycle, which empties the record but keeps the capacity of its children list, and keeps the text's storage only when it is small. It always clears the attributes vector. The observer is handed the SerializedNode itself, so the census in the tab code reads the id, tag, attributes and shadow-host flag from that type. A flat recording::NodeTree cannot be passed this way without turning it back into an owned tree.

I want a second entry point that reads a NodeTree and copies its content. Moving is no longer possible, so the gain has to come from reusing what the slot already holds. The tag and text strings survive recycle's clear. Attributes do not, so I give recycle an option to leave them alone and add an emplace_for_copy that uses it. The record then still holds the attributes of whatever node last used that slot, possibly a different node. The contract is that the caller overwrites every one of them. copy_attributes does that. It trims the vector to the new count, appends entries as needed, and assigns name and value in place. A text value is written into the existing string when the entry is already text, and set otherwise. Non-text values go through set_other. For the strings I clear and append rather than assign, because assign checks for overlap first and a copy out of a tree never overlaps.

The observer interface has to stop naming SerializedNode, since the flat path has none. I introduce a small view type carrying id, tag, an attribute span and is_shadow_host. Both walks build it, and the old walk builds it from the serialized node. In the new walk I build it from the record just filled, because the record's attributes are already recording::Attribute values and the span can point straight at them. The tab code's Install observer then changes its signature. I pull it out to namespace scope so a NodeTree overload of install_full_snapshot can share it. census_node probably needs to accept the view too, and that still needs a look.

The extension lookup must behave like extension_of_node. I call extension_of_element on the filled record's tag, text and attributes. For link or style elements with no hit, I scan the children's text_content with extension_of_url until one matches. The observer must see the same own extension and inside flag as before, and it must be called before the extension is interned. The walk order has to match too: pre-order, with children pushed in sibling order so the last child is popped first. Both walks record parent ids the same way and list the children in order. An empty tree clears the mirror and releases unused slots. The root is node 0.

Repeated ids are an edge case. emplace_for_copy on an id already filled earlier in this same walk reuses that record, and the later node wins, as with the owned path. Because every field is overwritten, nothing from the earlier node should leak through. A long text that recycle gives back simply reallocates.

The test should pin the flat install against the owned one. It should use a small page, a page with extension URLs in a style's text and a link's href, a shadow host, null attributes and a long text, and a page with repeated ids. Each page should be installed over each of the others, so slots get refilled with both more and fewer attributes. Then it compares mirror dumps and a log of every observer call.